DeliveryOrder gives no way to see how many places are currently blocked in wait_turn. Tests and diagnostics cannot tell whether a caller has actually started waiting or is still in line. We want a thread-safe way to read how many callers are waiting right now.

Today DeliveryOrder tracks open places in open_ and a next_ counter, guarded by mutex_. wait_turn loops while held_up(place) is true, marks earlier places that are not ready late once the bound passes, and notifies changed_. Nothing records that a thread is inside that loop, so a test that wants to line up several callers has to sleep and hope. I'll keep a waiting_ count beside open_ and raise it just before the held_up loop. I'll lower it right after the loop, both under the lock wait_turn already holds. That way the count covers exactly the time spent in the loop, including the overdue path.

The getter takes the same mutex. Because it is const, mutex_ has to become mutable. I prefer a separate counter over counting ready entries in open_, because ready stays set after a place is let through and only clears when it leaves. I still need to check whether anything can throw inside the loop, since a throw would skip the decrement. A test should start callers that block behind an earlier place and check the count as they park. It should then call leave and check the count drops back to zero.